The program shows each turn's figures, the ones in the daughter view, only as they stand at that moment. There is no way to see how those figures change over a run, so trends have to be worked out by hand from the logs. A Charts view is wanted. It should plot the figures turn by turn, let the user zoom and pan, and save the picture as PNG or SVG. It also needs to handle the gap when it cannot keep up, reading missed turns back from the logs. The gene view should also show a gene's lineage, and say so when no record of it exists.

This file holds the user-facing strings: window titles, file-dialog filters with their suffixes and default names, the "writing…" status fragments, and the messages the views raise. Every view title lives here, from kSeedViewTitle through kSizeViewTitle, and the main window's view table reads them. A new Charts view, and a lineage list in the gene view, each need their words here before the code that uses them can build.

The title needs to read exactly "Charts", because the control-panel test lists the open subwindow titles in order and will now expect "Charts" after "Size View". The export dialog follows the pattern of the bitmap and gene entries, a filter and a default suffix, and adds a default name. The filter offers both PNG and SVG, separated by ";;" so that Qt's file dialog shows two choices. The default suffix is png and the default name is charts.png. The status line gets a matching fragment for writing an image file, styled like kWritingBitmap with the leading full-width colon.

The view itself needs three more strings. The first is a hint line listing the mouse and key controls: wheel to zoom, left drag to zoom to a range, right drag or arrow keys to pan, and double-click or Home to show everything. The second is a "reading history from the logs" message, used when the view rebuilds earlier turns. The third is a failure message with a %1 placeholder, so the caller can fill in the actual reason with QString::arg. The bridge can drop turns once kMaxPendingFigures are waiting, and the charts then reload from the logs, so both the progress and failure texts are needed.

For the gene view, I add kLineageRecordLost next to the other "lost" messages. It is shown when neither a gene nor a lineage record can be found for a node. I keep these as inline constexpr const char* in UTF-8, converted at the call site with QString::fromUtf8 as the existing messages are. A test should pin down the window title order and probably that the chart filter's default suffix matches the first filter.